When a movement's exit is launched, the movement window accepts an exit time earlier than the entry, and the record is saved with an exit before the entry. It should refuse an exit in an earlier minute than the entry, with a clear error, and put the user back on the exit date to fix it. An exit typed in the entry's own minute should be accepted, but never stored before the entry's exact second.

Separately, composition shares typed without any bound can overflow the composition total, so that total has to be summed in 64 bits.

Today confereMovimento runs its checks in order, from the weights to the service, and nothing compares the exit with the entry. The window shows both times only to the minute, while the stored entry keeps its seconds. A plain comparison of the full timestamps would therefore reject an exit the user sees as the same minute as the entry, and would leave them no way to fix it.

So I compare both times truncated to the minute, through a small public helper, saidaAntesDaEntrada. If the exit's minute is earlier, that is an error. Because it is the last check, its message wins when it fails, and I set a flag on Conferencia so that grava_mov can focus ed_DataSaida. When the exit falls in the entry's minute but reads a few seconds earlier, I clamp the stored exit up to the entry's time instead of refusing it. All of this applies only when lancaSaida is set. The header comment about check order must mention the new last check.

The composition total is summed in an int. With unmasked edits, three shares of ten million percent already pass the 32-bit range, so somaComposicao and the local sum in confereMovimento move to qint64. Tests should pin down the 3,000,000,000 total and the resulting "COMPOSIÇÃO INVÁLIDA" error, plus the exit cases: an earlier minute is refused, the same minute is clamped up to the entry, and a later exit is accepted unchanged.